In the phone book list, ordering contacts by several columns at once is unreliable when the first column holds values that the Turkish collation treats as equal even though they differ in case or trailing blanks (for example 'ışık', 'IŞIK', 'Işık', 'ışık '), or when it holds empty or missing values. Contacts can then be listed twice or left out, and reading the list backwards does not give the forward list in reverse order. Every contact must appear exactly once, whatever the first level holds and in either direction, so that browsing and printing the phone book can be trusted.

Ordered lists are built by liste::SiraliListeSql. It takes the table's columns from liste::TabloKolonlari, a WHERE clause, the chosen order levels as column and descending-flag pairs, and the key column, here BLKODU. It returns a liste::TListeSirasi carrying a forward statement in Sql and a backward one in TersSql. The phone book depends on both giving the same rows, one the mirror of the other. A plain ORDER BY over the levels would do that. Whatever the builder adds for positioning or paging is where rows can be lost or doubled.

My guess, which I still need to confirm in the builder, is that it treats the first level as a strict boundary. It probably compares or groups on that column in a way that does not match how the Turkish collation orders it. Values that collate as equal but are not byte-identical, like 'ışık', 'IŞIK', 'Işık' and 'ışık ' with its trailing blank, could then be split or merged differently by the ordering and by the comparison. NULL never compares equal to anything, and the empty string may collate next to it, so contacts with no GRUBU are a likely second place where rows go missing. A descending first level reverses every one of these comparisons, so both directions have to be right.

I do not want to fix this by normalising the data, for example trimming or upper-casing GRUBU, or by dropping the multi-level path for some columns. Both change what the user sees. The sort has to agree with the collation as the database applies it, and the key column stays the final tie-breaker so the order is total. Any comparison that decides row position must use the same collation and the same NULL handling as the ORDER BY. The reverse statement must flip every level together with the key, not just the first level.

Some edge cases need care. The key column can appear in the middle of the levels rather than only at the end, and anything after it should then be irrelevant. The same column can be listed twice with opposite directions, and the first occurrence should win. A level like SOYADI may be NULL for most rows. The BLKODU+0 > 0 filter must still apply in both statements.

The test goes into the phone book suite and reaches the builder through the real database, so the collation is the one production uses. A small helper opens a transaction, builds the statements for TELEFON_ADRES, runs either Sql or TersSql and collects BLKODU. I insert contacts 5 to 10 with those look-alike GRUBU values, an empty one and a duplicate. The fixture's own contacts, probably with no GRUBU, cover the NULL case, so the full expected key set is 1 to 10.

For four orderings, I check that the backward run reversed equals the forward run, and that the forward keys sorted are exactly 1 through 10. The orderings are GRUBU then ADI; GRUBU descending with ADI and SOYADI descending; GRUBU, BLKODU descending, ADI; and GRUBU twice in opposite directions with ADI descending. Comparing whole vectors catches both duplicates and gaps. SCOPED_TRACE on the level count tells me how many levels the failing ordering had, though three of the four orderings have three levels, and ASSERT_NO_THROW guards against the builder producing invalid SQL for the odd cases.